Every call on a link to a remote hub waits for the hub's reply. A hub that reads slowly therefore stalls the main thread of every client. Reading all the names of a database costs one round trip per index. The hub also has no way to notice that a driver's main loop has hung while its network thread still answers.

Calls whose result nobody reads should stop blocking, and requests must still reach the hub in the order they were made. Callers need a way to wait until earlier requests are handled and to learn whether any were refused. They also need to read a database's names in one request, and to answer the hub's pings from the main thread.

Today the interface documents little about timing. From the header, TcpLink sends each request through Exchange and waits up to kHubRequestTimeoutMs for the reply, whatever the call is. That includes Subscribe, Write, Poll and TallyBatch, whose bool or void result the caller barely uses. LocalLink calls the HubCore in-process, so it has no waiting problem. The cost is in the TCP case: the main thread is tied to how fast the hub reads. A panel that wants every name in a database calls DatabaseGetName once per index, each call a full round trip.

I want to split the calls into two kinds and write that down on HubLink itself, so every implementation and caller agrees. Calls whose result is read (Open, RegisterDevice, SetDriverMode, Read, the name reads) keep waiting. Everything else is queued in order and sent without waiting. Its bool then only means "accepted for sending": it could be encoded and the link is open, and for tallies the link believes itself TxRx. It does not mean the hub carried the request out. Ordering across both kinds must hold, or a Subscribe followed by a waited Read could overtake itself.

Because queued calls no longer report the hub's verdict, callers who must know need a barrier. Sync waits until the hub has handled everything sent before. It returns false if the link is lost or if anything since the previous Sync was refused. I considered giving each queued call a callback or future instead. That would ripple through every caller, while the callers that actually care about one point in time can simply Sync.

DatabaseGetNames returns (index, name) pairs, reusing Tally with slot as the index, sorted by index. On failure it returns false with the vector empty, so a caller never sees a partial list.

Pong gets an empty default body on the base class, so that implementations not yet updated still compile. LocalLink overrides it. The contract is that the ping is answered from the thread that handles messages, so a hung main loop shows as silence.

For LocalLink, every call is already carried out before it returns, so its bools stay the hub's own answers. Sync there only has to report refusals. I add a small Note helper that passes a result through and remembers a false in refused_. Sync returns true unless refused_ is set and clears it, giving the same "since the previous Sync" meaning as the TCP side.

There are edge cases to document. Close should first send what is still queued, but only for a short while. A TallyBatch larger than a frame goes as several frames, still in order. A failed link, whether lost or because the hub stopped reading, arrives as kDisconnected after everything received before it, so the peer never sees a disconnect overtake data.

Other code has to follow. TcpLink needs the queue, pipelined ids that only count refusals, the real Sync, and the batched name read. Callers that relied on Subscribe having taken effect before the next step probably need a Sync. The TCP tests already show this: a panel must Sync after Subscribe before the driver answers. The test recorder must answer pings through the link.

Tests should pin down several things:
- Requests keep their order across the waiting and non-waiting kinds.
- Sync returns false after a refused request and true at the next clean Sync.
- DatabaseGetNames comes back ordered by index, and empty on failure.
- A disconnect is delivered after earlier messages.
- A pinged link answers only through Pong.